When a page is answered with its resources, the list of what to fetch along with it misses much of what a browser actually loads. Only plain `img src` and stylesheet links are found, so responsive images (srcset, picture sources), lazy-loaded images, CSS background images and the page icon are skipped. The reader then has to send a separate request mail for each. Non-UTF-8 pages can also yield wrongly encoded URLs, and style sheets are queued behind earlier images, so a tight budget can run out before any sheet is sent. The list should match what a browser would fetch, with sheets first.

The current `ReferencedResources` scans the raw page with its own small tokenizer. It walks from one `<` to the next and skips `<!-- -->` comments. For each tag, `ReadTag` lower-cases the names and decodes a handful of entities in the values. The scan tracks a `base href`, takes `img src` and the `href` of a `link` whose `rel` contains "stylesheet", and trims the value. It drops `data:` values, resolves the rest with `ResolveUrl`, keeps only http and https, cuts off the fragment, and removes duplicates in document order. This covers the pages of some years ago and little more.

The misses come from that design. A tag scanner sees one tag at a time. It cannot pick the srcset candidate that fits a given width, relate a `source` to its `picture`, prefer `data-src` over a placeholder `src`, or read `url()` inside a `style` element or attribute. It also works on the raw bytes, so a windows-1252 page produces a URL with a stray byte in it, not the percent-encoded UTF-8 a browser would request. And because it reports in document order, a late `link rel=stylesheet` lands after every image before it. The caller spends its budget in that order.

I don't want to extend the tokenizer. The shrink side probably already has what a browser-faithful answer needs: a charset-aware conversion of the page to UTF-8, an HTML tree parser, a document base URL rule, a URL resolver that rejects non-fetchable schemes, and an image finder that handles srcset, picture, lazy attributes and CSS. Reusing those keeps one definition of "the images of this page" instead of two that drift apart. So I'll parse the page once into a tree. I'll collect stylesheet links from all `link` descendants, resolved against the document base, and list them first. The images come from the shared finder. `ReferencedResources` then becomes a thin wrapper that returns the sheets followed by the images, without duplicates.

Some details need care. `rel` is a space-separated token list, and HTML allows tabs, newlines and form feeds between tokens. I'll normalise every HTML space to a plain space before searching for " stylesheet ", and keep the append form that avoids the GCC 12 `-Wrestrict` false warning. Unresolvable or non-http references probably come back empty from the URL helper, so the duplicate-skipping insert will also skip empty strings. Fragment stripping and `data:` rejection should then sit in that helper. I still need to check that it does both, or the existing test will catch it. `ResolveUrl` stays, because other code may still use it.

Images referenced from fetched sheets matter too: a sheet's `url(../bg.png)` resolves against the sheet, not the page. So I'll hold the parsed page in an object. It exposes the style sheets first, then the images, given the texts of the sheets once they are fetched, with sheet images after the page's own. The charset depends on the response, so the content type becomes a parameter. The reply composer's call in `FetchAndCompose` must pass `page.contentType`, and any other callers need a look.

The tests should fix the new order and the new forms. The existing case now expects the favicon right after the sheets. New cases should cover: the 800-pixel srcset candidate, a `picture` source beating the `img`, `data-src` beating the placeholder, `url()` in both a style element and a style attribute, a sheet placed after an image still coming first, and a windows-1252 `é` becoming `%C3%A9`. A separate test should check that a fetched sheet's images resolve against the sheet and follow the page's images.